The main window carries the find bar's match-case memory: it reads the saved setting at startup and saves it whenever the search changes, while everything else about finding lives in the find controller. Finding should own this itself, so match case is still remembered between runs without the window having to know about it.

Today TForm1::makeLineFeatures reaches into m_pane->findBar(), calls setMatchCase with the stored "find/matchCase" value, and connects its own searchChanged handler that calls rememberOption. LineFindController connects separately to the same signal to restart the find. So two objects listen to one signal, and the key sits in the window only for this purpose. I'm thinning the window: the record actions, the checkable-option boilerplate (now rememberedOptionAction in the remembered-options code), and the sender menu entries are all going elsewhere. So this moves too. The controller's constructor now reads the setting before connecting, and its single searchChanged lambda remembers the option and then restarts. Keeping it in one handler fixes the order, rather than relying on two connections firing in sequence.

One thing to check is whether FindBar::setMatchCase emits searchChanged. Because it now runs before the connection, it would not trigger a restart or a needless write during construction. The window has to drop the key, the QSettings include, and its own connection. A test should construct the controller with the key preset to true and expect the bar's match case checked. It should then toggle match case and expect the setting written, using isolated settings storage.